When the backend refuses the live channel because of its access token, for example a token that has run out or one left from an earlier session, the app records the socket as closed and does nothing more. Live updates stop until something else happens to renew the token. A refused channel should be treated like any other request that meets a stale token. The app should refresh the token once and reopen the channel with the new one. If the refresh itself is refused, the session should end in the usual way. The channel must not loop on refusals, and it must not reopen after the user has closed it.

Right now `didCloseWithCode` marks `isSocketConnected` false, keeps the socket in `webSocketServer`, and ignores `code`, `reason` and `wasClean`. The backend ties the channel to the user by the access token sent on the upgrade. It closes the channel with `QWebSocketProtocol::CloseCodePolicyViolated` when it does not accept that token. The client cannot tell that close apart from any other, so a stale token leaves the channel dead. The existing test even expects this: it sets `global_auth_key` to a junk value, connects, and checks that the socket stays disconnected.

I plan to react only to the policy-violation code, and only when the closing socket is `newWebSocket`, so a late close from an older client cannot start anything. In that case I ask `StoreManager` to refresh through `AuthenticationRefreshAPIAndType`, the same path requests use. Reconnecting with the same token would just be refused again. Using the shared refresh path also means a refused refresh ends the session through `TokenExpired`, as it does for every request, without a second code path. The refresh is finished by a notification: `UpdateToken`, `TokenExpired` or `TokenRefreshFailed`. Other requests may be refreshing at the same moment and post the same names, so I pass a new retry tag for the channel. I act only when the notification's object equals that tag, and then remove all three observers. The channel reopens through `connectWebSocket` only when the ending is `UpdateToken`.

Two flags keep this bounded. The first marks a refresh as pending, so a second refusal during a running refresh does not start another one. The second marks the refresh as used. It is cleared when the backend sends `socket_connected`, so a channel refused again with a fresh token stays closed and only logs "Socket refused" instead of looping. `stopSocket` clears both flags, next to where it already cancels `m_scheduledReconnects`. If the user closes the channel while a refresh is running, the pending flag is false when the ending arrives. The observers still get removed, but nothing reopens. One point still needs a look: whether `didFailWithError` also schedules a reconnect for the same refusal and races with this reopen.

Beyond this file, the header needs the two private methods and the two flags, and the retry tags need a new constant for the channel. The file also needs the retry-tags header and `QWebSocketProtocol`.

The test becomes data-driven with two rows. In the "refresh works" row, start with a junk access token. The backend should then receive the sign-on message "1" over the reopened channel, `global_auth_key` should no longer be the junk value, and exactly one ending, `UpdateToken:LiveChannel`, should be observed. In the "refresh refused" row, also put a bad refresh token into `SecureStore`. The only ending should be `TokenExpired:LiveChannel`, and after a short wait the backend must still have received no sign-on, which shows the channel stayed closed.